The do-nothing drawing surface currently lives only in the fuzzing helpers, where picture loading returns null. Other headless runs need a pixel-free surface too. It should be available from the regular library, and loading a picture should hand back an empty picture, never null.

Today the fuzz helpers define `fuzz::NullSurface`: every drawing call is empty, `GetPixel` answers `colour::kBlack`, and `LoadPicture` returns `nullptr`. Both fuzz targets build one of these to run the marker and drawing stages. Because it sits in the fuzz helpers, nothing outside fuzzing can use it. The null picture is also a hazard for any caller that dereferences the result of `LoadPicture` without checking it.

I'm moving the class into the `tralvik` namespace next to `Surface`'s other helpers such as `RowLimit`, and deleting the fuzz copy so there is only one definition. `LoadPicture` will return `std::make_unique<Picture>()`. That probably needs `Picture` to be default-constructible and `<memory>` to be included here; I still need to check both. The two fuzz targets switch from `fuzz::NullSurface` to plain `NullSurface` and may need this header included. A test should check that `LoadPicture` yields a non-null picture, that `GetPixel` reads black, and that drawing calls have no effect.